Today the read-aloud sleep timer can stop only after a fixed number of minutes or at the end of the chapter being read. Listeners who want to hear two or three more chapters before sleeping cannot ask for that. The menu should also offer "两章后" and "三章后", stopping at the end of the second or third chapter counted from the current one. "关闭定时" should stay last in the menu. When reading stops at a chapter's end, the place should be left at the start of the next chapter, so the next session picks up cleanly there.

Right now SleepTimer::captions() returns seven captions, indexed by the Choice value, with "关闭定时" (Off) last. The menu loops over that list by index, and ChooseSleepTimer rejects any choice above Off. startUntil takes a single BytePos. heard() calls expire() once the heard position reaches that chapter end.

To keep the saved ini choice stable, I want to add the new choices after Off rather than renumber the existing ones. That means caption index and menu order no longer match. So I am adding an offered() list that gives the menu order, with Off at the end. I am also adding chaptersOf(), which maps a choice to 1, 2 or 3 chapters, or 0 for everything else. The window then walks nextStart that many times from the current piece's start. If it runs out of chapters, it cancels and reports that the last chapter ends with the novel, the same as it does today. startUntil records the chapter count, turning it back into a choice for the caption.

A chapter-end stop should not go through expire(). I want heard() to cancel the timer, remember the end byte in m_stoppedBefore, and emit expired(). That way the stop handler can place the reader at the next chapter's start. startFor, startUntil and cancel each clear m_stoppedBefore, so a stale value never leaks into a later stop. I still need to check that expire() and the rest of the class handle m_stoppedBefore and m_untilChoice consistently, including the caption the button shows.

The tests should pin down three things. First, the caption count equals the size of offered(), offered() ends with Off, and the "三章后" caption sits at its index. Second, for each of the one-, two- and three-chapter choices, every piece before the target heading is spoken, and the voice finishes. Third, both the text box and the saved place start with the next chapter's heading.